The precise resolver for VB6 projects gets two things wrong. A reserved word such as MsgBox, written in any letter case, can resolve to a project procedure that happens to share its name, which yields false call sites. A leading "." on a continued line can be read the wrong way, so it is not told apart whether it is a With member after a reserved word like Call or a member access on the expression on the line before. Call-site results should be correct in both cases.

Right now the resolver seems to match a bare identifier against project symbols even when the name is on the reserved list. So "MsgBox" and "msgbox" inside A.Notify bind to the module's own Public Sub MsgBox. VB names are case-insensitive, so whatever I do with reserved words has to ignore case too. For continuations, my guess is that the code joins physical lines and then reads ".Layout" or ".Draw" with no regard to what comes before the break. "Call _" followed by ".Layout" means the With member Me.Layout. "Pages _" followed by ".Draw" means Pages.Draw, a member of the Page-typed field.

My plan is to check the reserved list, ignoring case, before any symbol lookup, and skip resolution when the word is on it. That is better than letting a project procedure shadow the reserved word, because VB itself treats those words as built-ins. For a "." that opens a continued line, I look at the last token of the previous physical line. A reserved word there, or nothing at all, makes it a With member. Any other token makes it a member access on that token. The test should show that A.Notify has no sites at all, and that Doc.Draw gives exactly Doc.Layout at line 12 and Page.Draw at line 14, with no With-based Doc.Draw at 14. I still need to check where the reserved list is defined and whether other callers depend on the current behavior for these cases.